The benchmark file already times one pass of the main screen's timer, but nothing measures how often the GUI thread wakes up while the main screen just sits idle on the real clock. On a panel board, extra idle wakeups cost power and CPU and usually point to a stray timer or a busy message loop. I want a benchmark that leaves the main screen idle in heating mode for a few seconds. It should run the program's normal message loop and report wakeups per second. That way a regression shows up as a number we can track over time.

The existing BM_MainScreenTimerPass drives the timer pass directly and reports microseconds per pass. It says nothing about how many times the thread actually sleeps and wakes when the message loop runs freely. The main screen should wake only for its own 500 ms timer, so the thing to count is real wakeups rather than time. On Linux the cheapest honest proxy is the thread's voluntary context switch count, which I can read from /proc/thread-self/status. Each sleep the GUI thread returns from bumps the voluntary_ctxt_switches field. I will parse that line with a prefix match and atol past the 24-character key, and return -1 if the line is missing.

For the setup I will reuse the pieces the other benchmark probably uses: BenchRoot, HeadlessScreen, the resource dir pointing at the built Quellora.res, a DealerLook, and SetOperation(kHeating). Then OpenMainScreen. If the template isn't built, OpenMainScreen returns null and I skip with an error instead of crashing. I don't want to pump messages myself with a timeout, because that would change the loop's sleeping behaviour. So I run the real GetMessageW/DispatchMessageW loop and let a helper thread sleep 3 s and call PostQuitMessage. I need to confirm that PostQuitMessage from another thread reaches this loop in our message layer. The helper thread's own sleep happens on another thread, so it doesn't pollute the count. I take the count before and after the loop, divide by 3 s, and publish wakeups_per_s as a counter.

The benchmark runs a single iteration with real time, because CPU time is meaningless for an idle wait, and uses milliseconds as the unit. Afterwards I destroy the window and reset the resource dir, as the other benchmark does, so later benchmarks start clean. The new code needs chrono, cstdlib, fstream and thread.